The find/replace dialog's header comments refer to controls by bare numbers (1, 1010, 1011, 1002, 1009). Readers have to look the numbers up to know which buttons and edit boxes are meant. The comments should name the controls by their symbolic IDs so they stay readable and match the code.

The dialog class declares UpdateButtons, whose comment says buttons 1, 1010 and 1011 are enabled only while there is text to search for. The comment on m_strFind and m_strReplace says they hold the texts of edit boxes 1002 and 1009 as last read for a request. These raw numbers are resource IDs. Elsewhere the code probably uses the named constants IDOK, IDC_REPLACE, IDC_REPLACE_ALL, IDC_FIND_WHAT and IDC_REPLACE_WITH. The bare numbers make the comments hard to connect to the code, and if the resource values ever change, the comments quietly go stale.

I'll rewrite both comments to use those symbolic names. This is comment-only, so behaviour doesn't change. I still need to check in the resource header that IDC_REPLACE is 1010, IDC_REPLACE_ALL is 1011, IDC_FIND_WHAT is 1002 and IDC_REPLACE_WITH is 1009, so the new names describe the same controls as the old numbers. There is nothing to test. Other comments in the project that use raw IDs are probably worth a quick search too.